Pages running in the app's web view can load images from anywhere. Only images from the app's own files, blob URLs and data URLs should load. Any other source should be refused with an img-src policy violation, and no request should go out. This keeps app content from reaching other origins through image loads.

The web view tests already check that the view never leaves the app origin, and they use a Knocks server to count stray requests. Nothing checks images yet. The content security policy that the host applies probably does not restrict img-src today, or it falls back to something too loose. So an https image on another origin would load, and nothing would see it. I need to tighten the policy, wherever the host builds it, so that img-src allows the app origin, blob: and data: and nothing else. That needs a look in the host code. Dropping blob: or data: would break canvas-generated images and inline icons, which the app likely relies on. So I allow those explicitly and do not block images outright.

The test pins down four outcomes in order. A relative app image such as img/icon.png loads. A blob made from a 1×1 canvas loads. The same bytes as a data URL load. An https URL on the Knocks server's host is refused. I build that URL by swapping the scheme prefix of the server's url. The test also collects securitypolicyviolation events, after a short wait for them to arrive, and expects exactly one, for img-src. It then asserts that Knocks got zero requests, so the refusal happens before anything goes on the wire and not after a failed fetch. This also needs img/icon.png to exist among the app assets the test serves, and that still needs a look.